When the entry flow cannot reach the backend, for example when the device-list check keeps failing after its retries, the window has no screen to say so. The user needs a connection-error screen with a "Try again" action that runs the device check again.

A second problem sits under this one. The window switches screens at the same moment the entry state changes. A screen whose appearance moves the entry flow on at once can be replaced while it is still being made. Screens that are chosen and then covered within a single change also flash past.

Today `screen()` is computed straight from the store with `screenFor(store_->state())`. The adapter watches `screenFor` and emits `screenChanged` on every change in its result, and a direct connection logs each screen as it is shown. So the window's screen always equals whatever the entry state implies at that instant, even in the middle of a reducer run. `screenFor` knows progress, scan QR, confirm on your phone, main page and manage your safe. Loading covers everything, and when nothing is chosen it shows progress.

I need a new screen for the case where the backend could not be reached. That means a `connectionError` value in the `Screen` enum, named "ConnectionErrorView". `screenFor` picks it from the state's `shouldOpenConnectionErrorScreen` flag, checked after the existing four flags. A property exposes the flag, and the flags-watch array grows to six entries so QML bindings see it. The screen's "Try again" needs an invokable on the view, `retryDeviceCheck`, which sends the reducer's `RetryDeviceCheck` action. The reducer side (the flag, the action, the quiet connection retries and the network reachability) lives elsewhere and still needs checking against these names.

The deeper issue is timing. If the window swaps screens synchronously inside the store's change, a screen whose appearance sends an action can be torn down from inside its own construction. Guarding each screen against that would be one option, or debouncing with a timer. Instead I keep a `shown_` screen on the view and let the adapter emit a new `screenChosen` signal. That signal is connected to `followChosenScreen` with `Qt::QueuedConnection`.

When the queued call runs, it recomputes `screenFor` from the current state. If the result equals `shown_`, it does nothing; otherwise it updates `shown_`, logs the screen, and emits `screenChanged`. Recomputing at that point, rather than carrying the chosen value through the signal, means several choices within one change collapse into the last one. It also means a choice that flips away and back never redraws. `shown_` is initialised from the initial state in the constructor, and the first `logShown` there stays.

Some edge cases need care. The flag getters still read the store directly, so `flagsChanged` stays synchronous while `screen()` lags until the event loop runs. That is intended: bindings on the flags update at once, and the screen follows afterwards. The queued connection targets `this`, so a view destroyed before the event is processed drops the call instead of touching a dead store, which is Qt's usual behaviour for queued connections with a receiver context. The `screenChanged` count drops too. Moving to main and then to loading inside one stretch of events now produces a single change, to progress, where it used to produce two.

The tests must pin this down. After `appear()` the flags already show scan QR and `flagsChanged` has fired once, but the screen name is still "CindralProgressView" until `QCoreApplication::processEvents()`. After that it is "ScanQRView" with one `screenChanged`. Sending `OpenMainScreen` then `SetLoading{true}` and processing events should leave progress with only one more screen change, while flags count both. Switching flags under loading should add a flag change but no screen change. `screenFor` should map the connection-error flag to `connectionError`, loading should still cover it, and `nameOf` should return "ConnectionErrorView". The installer entry test, where the device list keeps failing after its retries, should now end on the connection error rather than scan QR.